The view key tests keep a separate test whose only job is to check that arrow keys do nothing when no object is selected. It builds its own AND block just for one assertion, and it repeats setup that the arrow-movement test already has. Fold that check into the arrow-movement test so the suite stays lean, and keep the guarantee that arrows with an empty selection move nothing.

Right now ArrowsMoveTheSelectionOneUnitAndItsWiresFollow places an input, an AND at (200, 140) and an OR, and wires the input to the AND. It then selects the AND and steps it with the arrows. ArrowsWithNothingSelectedChangeNothing places its own AND at (200, 140), presses left, right, up and down, and expects the block to stay put. That is the same fixture with one extra assertion, so a separate test costs more setup than it is worth. The other test files are being tidied the same way, merging near-duplicate cases into loops.

I'll press all four arrows in the arrow test right after wiring and before Select(pAnd). Then I'll expect pAnd->m_ptPos to still be CPoint(200, 140), with a message saying nothing selected means nothing moves. Order matters here. If the keys come after the selection, they would move the AND and spoil the later step-by-step expectations, so the keypresses must come first. Because the arrows cancel out in pairs, a bug that moved an unselected block in both directions would slip past a position check. The old test had the same gap, so nothing is lost. The merged test also has a wire attached, which makes the empty-selection case a little stronger. The existing DiagramIsConsistent check at the end then covers the whole sequence.